The Czech help page that ships next to the program no longer matches what the program does. It says pictures are only shrunk to 320 × 240. It does not mention that Insert and the down arrow on the last row add table lines. It does not explain that "Zrušit" in the settings still keeps the chosen colour, and it does not list PNG among the picture formats. Users get wrong instructions. The page should describe the current behaviour, and a test should keep it accurate.

The help page installed beside the executable, in help/index.html, still describes older behaviour. It says a picture is "zmenší na 320…", but pictures are now fitted to 320 × 240 in both directions, so small ones are enlarged too. The dialog filter and the drop handling now accept PNG alongside JPEG and BMP, which probably also needs stating in the text. The table's own keys add rows: Insert inserts an empty line, and ↓ on the last row appends one. The page should say so. It should also explain that the settings' "Zrušit" does not throw away a colour already picked. I rewrite those passages in the page itself. The other code changes concern the behaviour, and the help text has to follow them.

To keep the page from drifting again, I add a test next to the help-command tests. It locates the page through the KARTOTEKA_PROGRAM path, opens help/index.html relative to the program's directory, and checks for the exact new phrases. It also checks that the old "zmenší na 320" wording is gone. The build probably has to copy or install the help folder beside the test's program binary, and that needs a look. The checks compare literal substrings, including "<kbd>Insert</kbd>" followed by a newline. That means a newline character sits at that exact spot in the file and must be kept there in the page.